The Qt progress display works out its own colours, its bar width and its accessible percentage. It picks white/blue in a light palette or Base/Highlight in a dark one. It takes the percentage from the bar's pixel width against the track's, clamped to 100 because the last update overshoots the track. The Win32 form does similar work in its own way. The core should decide the colours, the bar width and the percentage once, so every front end shows and announces progress the same way.

At present RectangleShape holds QPointers to the track and the bar. percentDone divides the bar's pixel width by the track's, with a guard for missing widgets or a zero-width track, and clamps the result because the final report draws the bar slightly wider than the track. fill() chooses colours from a private darkPalette test. ShapeProgress takes raw done and total counts and converts them to twips itself. That leaves the logic duplicated between the Qt side and the Win32 form, and the accessible value is only an inference from geometry. Worse, the pixel ratio can drift from the percentage the core actually means.

I'll replace that with the core's model: include window_model.h instead of form_layout.h. The shape exposes theme(), which is dark when Window is less light than WindowText and light otherwise. It also gets a colour() mapping that turns each ColourRole into a fixed colour or a palette role. Its percentage becomes a plain stored value: percent() and setPercent(). ShapeProgress::show then takes a ProgressBar and reports the track's width in twips through trackTwips(), so the core can size the bar. I don't want to keep the pointer-based measurement behind a clamp, because it would keep the overshoot workaround and two sources of truth. The accessible wrapper is renamed TrackAccessible, since only the track answers as a progress bar. The bar stays decoration.

The remaining ShapeProgress code and the .cpp's show/fill still need updating to consume ProgressBar. The Win32 form changes setProgress in parallel. Tests should check these things. A ProgressBar's percent reaches the track's accessible value and text exactly, including 0 and 100. fill() follows the role chosen for the detected theme. trackTwips converts using the widget's logical DPI.